Some classes in the host code name their private members with a trailing underscore (for example enabled_, out_, pages_ in Progress, and handle_, entry_ in the plug-in loader), while the project's convention is an m_ prefix. Bring these members in line so the naming is consistent and easier to read, with no change in behaviour.

Progress keeps three private members, enabled_, out_ and pages_. Its constructor sets the first two, PagesFetched returns pages_, and Contacting and Fetched read them. Fetched increments pages_ before the enabled check, so the count grows even when output is off. Contacting prints either "contacting %s" or the "after waiting %lld ms" form depending on whether waitedMs is above zero. Both methods flush out_ after writing. The plug-in loader has the same trailing-underscore style on handle_ and entry_. I rename these to m_enabled, m_out, m_pages, m_handle and m_entry. I do not add accessors or reshape the classes, because the goal is only consistent naming.

The header declarations, the constructor initializer list, the inline PagesFetched, and every use in the .cpp files all have to change together, or the build breaks. Other classes in the project probably still use the old suffix and need a search. Behaviour must stay byte-for-byte the same. A test should pin down both message formats, the pluralisation when m_pages == 1, and that pages are counted while output is disabled.